The mapping from our own message icons to Qt message box icons is written out twice, in two places that show messages from the link and alignment flows. The copies can drift apart. We want one shared mapping, so every flow shows the same icon for the same message.

Two source files each keep a file-local ToQtIcon in an anonymous or static scope. Each is an identical switch: Information to Information, Exclamation to Warning, Stop to Critical, Question to Question, and NoIcon as the fallback. One of the two sits next to a RecoveryPrompt that derives from HPrompt. The message box header already holds the shared helpers, Text and Show, in the HMessageBox namespace. So I move the single definition there, declare it next to Text, and make the header include HPrompt.h so HMessageIcon is known.

In each caller I replace the local copy with a using-declaration for HMessageBox::ToQtIcon inside the anonymous namespace. The call sites then stay unchanged. The fallback return after the switch stays, so an out-of-range enum value still maps to NoIcon. A small test should check all four mappings and that NoIcon fallback.